The record's `calculated` field is still an integer 0/1 flag, and the floor form keeps scheme and info-panel state in several parallel fields that can contradict one another. I want the calculated state to read as a plain yes/no and each form state kept in one place. I also want the test fixture header to follow the project's file naming.

Right now the tests compare `p.calculated` and `form.record->calculated` with 1 and 0. That only makes sense while the field is an integer flag. Once `calculated` becomes a boolean, `EXPECT_EQ(x, 1)` would still compile, but it keeps the old numeric framing alive. `EXPECT_TRUE` and `EXPECT_FALSE` say the intent directly, and they keep working whether the field stays an integer or becomes a boolean.

In the floor analysis tests, that means the worked mid-span strip expects `calculated` to be true. The below-8-MPa concrete case, which stops at the shear, expects it to be false. The fixture header is being renamed from test_floor_fixture.h to FloorFixture.h, so every floor test that includes it has to switch its include in the same step, or the build breaks.

The other floor tests need a matching sweep. Tests for the scheme option booleans and `midSpanLoaded` should go through `midSpan()`, `support()` and `scheme`. Tests for the scattered info-panel fields should go through `form.info`.

The beam-column driver tests that compare `calculated` with 0 or 1 probably need the same treatment. That includes the case that reads it through `value_or(SectionRecord{})`, which should come out false.